The head-archive and head-config tests are longer and more repetitive than they need to be. The archive test checks each field's size and its bytes in two steps, stopping at the first size mismatch, and it also checks a parameter total that the per-field byte checks already cover. The config refusal cases each spell out nearly the same JSON and the same decode-block wrapper. I want these tests shorter and easier to read, with failures that show the actual differing bytes. Every case and every expected error message must still be checked exactly as before.

In LoadsTheWrittenFloatsBitForBit, the loop over the "full", "cand-only" and "memo" variants first checks `w.params()` against 4082 or 3489. Then, for each of the ten fields, it reads the expected `.f32` file (or uses empty Bytes for the fields that "cand-only" lacks). It ASSERTs that the field's byte size matches and then memcmps the contents. Because that is an ASSERT, a size mismatch in one variant ends the test, and the other variants never report. When memcmp fails, it prints only a nonzero integer, not the bytes that differ.

I plan to turn the field's float storage into a Bytes range, by reinterpreting `data()` as `const uint8_t*` and taking `4 * size()` bytes, and compare it with one EXPECT_EQ against the expected Bytes, keeping the `variant << keys[i]` trailer. One equality on two byte vectors covers length and content together. gtest can print both sides on failure, and an EXPECT keeps going through every variant. For a field that should be absent, the expected value is an empty Bytes, and an empty field gives an empty range. If `data()` is null when the field is empty, the range still runs from null to null, which is well-defined.

I am dropping the `params()` check. I expect that total is just the sum of the field sizes, so comparing every field byte for byte against the files pins the same numbers without hard-coding 4082 and 3489 in the test. I should still confirm that `params()` counts nothing beyond these ten fields, and check whether another test covers it.

In ReadsTheV1SchemaAndRefusesTheRest, the three retrieval refusals (missing 'cut', 'K' given as the string "8", kshort of 1e12) all repeat a retrieval block with `aperture_tol: 1` plus an empty temporal block. The two envelope refusals and the accepted case all repeat the `"decode": {"envelope_clamp_255": ` wrapper. I will declare `r` and `envelope` alongside `ok` as shared prefixes, so each case supplies only the part that differs. The accepted case then becomes `ok + envelope + "12.0000001}}"`, and the refusals use 13 and nan. Since `envelope` now names the JSON fragment, the error-message string it used to hold is renamed `badEnvelope`. The long W3-01 message only gets rewrapped; its text stays the same.

Using the prefix reorders the blocks. "temporal" now comes before "retrieval", and `aperture_tol` comes before `kshort`. That is only correct if `fromHeadMemberJson` looks keys up by name rather than by position. The existing acceptance case, where "retrieval" comes first, suggests lookup by name, but I want to check that the missing-'cut' case still reports 'cut' and not some earlier key. Whatever order the reader checks keys in, 'cut' is still the only required retrieval key left out, which keeps that case sound. The concatenated strings must also close both the inner retrieval or decode object and the outer object, hence the `}}` endings.

What the tests must still pin down is unchanged. The three variants load bit for bit, including empty fields for the absent "cand-only" keys. The accepted config truncates kshort and lookahead and keeps 0.25, 40, 12 and 3. Each of the six malformed texts throws exactly its original message, and the failure output still shows the offending text through `<< k.text`. These tests belong to a wider tightening of the test files, so other test files are being compacted at the same time. I should rebuild and run the whole test set together and not rely only on this file passing.